Some meter commands put the meter into its boot monitor or start a program, and after such a command the meter never sends its ready mark. It sends only its taking mark and, right behind it, its acknowledgement. If that acknowledgement is lost, the handshake today keeps waiting on the open taking. It may wake the meter or send the line again, even though the taking mark already shows the meter received the line whole. These commands need to count as taken when the taking mark is followed by the meter's usual quiet, with no resend and no wake. Callers need a way to send a command this way: SendCommandReadyWithheld.

In AwaitTaking the loop runs while the taking is Open, the empty reads stay under kMaxEmptyReads, and the deadline has not passed. If nothing has been heard yet it may wake the meter once the overdue time comes. Each byte goes through handshake.Take. This assumes the meter will go on to finish the exchange. For a command after which the meter withholds its ready mark, an XOFF that leaves the taking Open, with nothing after it, is a normal state. If the acknowledgement behind it is lost, the loop waits out the deadline or wakes, and the command may then be sent again. That would re-enter a boot monitor or restart a program.

I'll record when an XOFF arrived that left the taking Open, and clear that time on any other byte. While the command is flagged, that time is set, and no wake has happened, I wait with AwaitByte until the mark's time plus AnswerDueMs. GivenUp still returns Open. Quiet calls NoteSpoiled and counts as Taken, because the mark proves the line arrived whole. A byte arriving in that window goes through the loop as before. I considered reusing the mayWake overdue path, but a wake is exactly what must not happen here. The flag lives on Exchange as readyWithheld. Send takes it with a default of false, so existing callers keep their behaviour. It is forced off for queries, since a query always expects a reply. TSerial gets SendCommandReadyWithheld so callers can opt in.

Tests should cover four cases with the flag set. XOFF then quiet should end Taken with the spoiled note, no resend and no wake. XOFF then the acknowledgement should behave as it does today. The same run with the flag off should keep today's path. A query passed the flag should ignore it.